When the report screen registers corrections, each marked row's UPDATE or INSERT is written on its own, with no transaction around them. The difference is applied no matter what the ledger holds by then. If another program changed a ledger value after the comparison, the correction lands on the wrong base and silently corrupts the figure. A failure partway through leaves some rows written and others not. Registration should only touch a row whose ledger still holds the value that was compared. Such a row should instead be marked as changed since the comparison, so the user re-runs it. Either the whole registration stands, or nothing does.

Today `RegisterCorrections` walks the marked rows. For each one it builds a `CorrectionStatements` from the grid's condition, field and difference columns and hands it to `journal.Register`, which returns a bool. A `db::Error` or `std::out_of_range` leaves the row at "错误" and the loop continues. Afterwards `journal.Finish()` runs and the undo script path is reported. There is no transaction, so every statement commits as it goes. Nothing checks that the stored figure is still the one the comparison read. The UPDATE simply adds minus the difference, so a concurrent write is compounded rather than corrected.

The fix has two parts. First, each correction needs a guard on the compared stored value. To have that value at registration time, the screen has to keep it per detail row. I will replace `WriteCause` with a method that takes the whole `DifferenceRecord`. It stores the cause, the keys and whether the ledger row existed at all, which is false when the side is recomputed-only. `WriteReport` records the stored amount for every detail row it writes, and clears the old cause and keys, because a rewritten row belongs to a new run. A row that a host wrote through `WriteReport` alone has no comparison record. For that row I use the stored amount `WriteReport` recorded; only a row with no recorded amount falls back to the figure in column 6, which is what the user saw. Both `PlannedCorrections` and registration go through one helper, so the preview and the real run build identical statements. `BuildCorrection` gains the optional compared value, and the journal's `Register` must report registered, changed or failed instead of a bool. Those parts live elsewhere and still need checking.

Second, atomicity. I could wrap each row in its own transaction, but then a commit failure on row five still leaves rows one to four written. Instead I open one transaction after the confirmation is answered, so nothing is held on the account set while a dialog waits. Each row runs inside a savepoint. A refused statement rolls back to the savepoint and releases it, so only that row fails and the loop goes on, as it does now. If the undo itself fails, or the database has ended the transaction on its own (`Open()` is false, for example after a lost link), nothing can stand, and I roll back everything. The undo script is written before the commit, so a committed change always has its undo on disk. The `out_of_range` case comes from building the statement, before any savepoint is set, so it only fails its row.

When the registration is rolled back, the grid must not claim otherwise. I keep a copy of the grid taken before the loop. Every row the loop reached gets columns 6 to 8 restored and is re-marked "错误". The journal is discarded with the reason, and no undo script is offered. The closing message then reads "登记未完成，账表未做任何修改：" followed by the reason. If the transaction cannot even be opened, the loop never starts and the same path reports it.

The summary needs per-row outcomes so callers can report them. That means a list of rows with status and error, a changed count, and the rollback reason, with the counts derived from the rows at the end. A row that comes back changed is marked "已变动". The warning message lists changed and failed rows separately. The command-line side will probably want to print these per-row outcomes too.

Tests should pin down several cases. A ledger value altered after comparison yields "已变动" with the figure untouched. One refused statement fails only its row while the others commit. A forced commit failure restores every reached row's columns 6 to 8, marks them "错误" and leaves no undo script. A host-written row is guarded by the stored amount passed to `WriteReport`. Rewriting a row drops its stale cause and keys.